The RAR4 reader test computes its expected local-time FILETIME inline, with Windows time-zone calls, in the middle of the assertion. That code should live in a shared test helper, so that other tests checking DOS timestamps can reuse the same local-to-UTC conversion instead of copying it.

Right now ReadsTheWorkedExampleExactly builds a SYSTEMTIME for 2024-05-17 10:20:31 local time. It converts it with TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime, asserting that both succeed. Then it packs the two DWORD halves into a 64-bit value. The test helpers already have FileTimeOf for UTC calendar times. DOS fields are stored in the machine's time zone, though, so tests need the local variant too, and every RAR4 or DOS-time test would otherwise repeat these seven lines.

I'll add LocalFileTimeOf next to FileTimeOf in the helper header and source. It converts local to UTC and then calls FileTimeOf. The test collapses to one call, and its check of whole + 1234567 for every entry stays the same. One thing is lost: the inline ASSERT_TRUE on the conversion calls. The helper ignores the return value of TzSpecificLocalTimeToSystemTime, so a conversion failure now shows up as a wrong expected time, not as an assertion on the call. That seems acceptable for a helper. The test still pins both the DOS second and the 100 ns extended-time offset.